In the food edit dialog, the food-group and dealer combo boxes are filled by two near-identical blocks of code. Each clears the box, gathers names with their list indices, sorts them by name, inserts a "none" entry carrying -1, appends the sorted entries with their indices, and selects the first row. The duplication means any fix or tweak to how these pickers are filled has to be made twice and can drift apart. I want the two fillers to share one implementation while behaving exactly as they do today, including their different "[Keine]" and "[keiner]" labels.

Right now fillGroups and fillDealers in TFoodEditDlg each do the same thing. They clear the combo box and build a QList of (name, index) pairs from m_data.FoodGroups() or m_data.Dealers(). They sort it with SortByName keyed on the name, add the placeholder entry with data -1, add each sorted name with its original list index as item data, and set the current index to 0. The only differences are the target combo, the placeholder text and the list being read. The item data is what later lookups probably depend on, so the index mapping has to stay exactly the same.

I'll pull the shared logic into a helper in the file's anonymous namespace next to numberEdit. It takes the combo box, the placeholder string, the element count and a name accessor. The two lists are different types (TFoodGroupList and TDealerList), so I can't pass the list itself without a template. Passing the count and a std::function<QString(int)> keeps the helper simple and non-generic, and it needs the <functional> include. A template over the list type would also work. But it would assume both lists expose the same Count/Items/Name shape, and the lambda approach doesn't care. The helper clears the box itself, so the callers no longer do.

Edge cases are unchanged: an empty list still yields only the placeholder at index 0. Sorting is still done by SortByName, so collation and tie behaviour don't change. The lambdas capture the lists by reference, which is fine because they are only used during the call. A test should check that after filling, item 0 is the right placeholder with data -1. It should also check that the remaining items appear in sorted name order, that each item's data equals the element's original list index, and that the current index is 0.